URL parsing gets the host and path wrong in some cases. A URL with no scheme whose query contains "http://" has its host taken from the query. The path of "http://h/x" comes out wrong because the host "h" also appears inside "http". A port too large for 16 bits wraps to a different port. Host and path should always be read from just after the scheme, and callers need a way to reject unusable ports.

Today UrlHost lowercases the whole URL and appends a slash unless it already ends in one. For "https://" it takes the text between the scheme and the next slash. Otherwise it checks whether "http://" occurs anywhere in the text, so "example.com/?r=http://evil/" skips the prefixing and yields "evil". UrlPath is worse: it looks up the lowercased host in the original URL and starts from the first match. A one-letter host like "h" matches inside "http", so the slash it finds is the one in "//". I plan to compute the scheme length once: 8 for a leading "https://", 7 for "http://", either in any case, and 0 otherwise. Then I cut from just past it. The host runs up to the first slash, or to the end if there is none, so a query without a slash still stays with the host. The path starts at the first slash after the scheme and keeps its original case. With no slash it is "/".

UrlPort still works by splitting the host on its colon, so it needs no change of its own. The caller casts that result to a 16-bit port, so I want a predicate that accepts 0 through 65535. The request code should refuse anything else before connecting, and it should reuse the port it checked. Tests should pin down these cases: "http://h/x", an uppercase "HTTPS://" scheme, a scheme-less path, the query-embedded "http://" case for host, path and port, and the port bounds 65535, 65616, -1 and a very large value.